Two test files each keep a private copy of the helper that answers the spmForm question when it appears. The copies have drifted apart: one can only answer yes or no, the other can also close the dialog. A new calendar-page test needs the same helper too. Tests should share one definition, so that every test answers the question the same way.

Right now this test file defines its own `Svar` enum with Ja, Nej and Luk, plus an `answerNextQuestion` helper in its anonymous namespace. The helper schedules a zero-delay timer. When it fires, it checks that spmForm is visible, optionally copies `spmForm->Lines()` into the caller's list, and then clicks ok, clicks cancel, or closes the form. Another test file has a narrower copy with only Ja and Nej. The new calendar-page tests would need a third copy.

I'll drop the local definitions and include "app/spmsvar.h" in both files. The Luk variant has to survive in the shared version, because this file's tests close the dialog with it. Keeping the helper in one test file and including that file elsewhere doesn't fit, since it sits in an anonymous namespace. I still need to check that the shared helper keeps the same signature, including the optional `asked` pointer. Then the existing tests should compile and pass unchanged. That shows the behaviour is the same for all three ways of answering.